The bridge test that launches a Python harness over a loopback socket fails intermittently on loaded CI machines, where the sanitizer build runs beside it. Python is slow to start and to exit there. The test should tolerate that slowness and still check the same behaviour.

The test starts a Python process with the harness script and the resources directory. It waits up to 10 seconds for the first output line, which carries the port number. At the end it closes the write channel and waits only 5 seconds for the process to finish. When the sanitizer build shares the machine, interpreter startup and shutdown can take longer than either limit. The assertion then fails even though nothing is wrong with the bridge.

I'll raise the ready-read wait to 60 seconds and the finish wait to 30 seconds. I'll also leave a comment explaining why. These are upper bounds, so a healthy run still returns as soon as output arrives. The test logic stays unchanged: the port parsing, the nonzero check, the request calls, the nullopt expectation with its 0.2 timeout, and the exit-code check. Similar timing-sensitive tests in other suites probably need the same kind of relief.